Saving a large parameter set is slower than it should be. For every parameter, the serializer does a general dynamic cast to find out whether it is a scalar, and it scans the text for a comma before checking whether the comma could matter. Saving should be faster, and the output must stay exactly the same.

In save_par, every parameter that is not written as a value goes through zynParameterScalar::ut_dynamic_cast. Most of them are plain zynParameterNumeric, zynParameterString or zynParameterEnum. The neutral check then runs std::find over the whole text before it tests type == PT_NUMERIC or is_expr(), so plain strings get scanned for nothing. I'll add a helper next to zyn_plain_scalar_text and zyn_member_active. Those already compare &typeid(p) against the concrete types, so the helper follows the same pattern. An exact match on one of the three types returns a static_cast. Anything else, including subclasses of those types, falls back to ut_dynamic_cast, so the answer is the same as before. The helper also needs a declaration that the serializer can see, probably in the shared header.

In the serializer I'll swap the operands of the neutral condition so the cheap type test runs first. The && result is the same either way. A test should check that the saved output is byte-identical for numeric, string and enum scalars, for a subclassed scalar and for a non-scalar. It should also cover texts with a comma, both in a number and formula, where the text gets neutralized, and in a plain string, where it does not.